When one answer in the transmitter's opening settings queries (TX, then SCR, then FRQ, and sometimes the range) is garbled or lost, the chain stalls. The settings form never appears, the operation quietly stays "querying", and the command-line tx command only fails once the session's overall timeout runs out, with a generic message. A lost answer should be asked for again a few times. If the transmitter still says nothing, the user should get a clear warning that it did not answer, and the link should stay up. A late duplicate answer must not run the chain twice.

Right now `open()` sends the TX query with the session's reply wait and marks `initialQuery_`. Each answer moves `initialReply` on to the next query through `sendQuery`. That function sends SCR, FRQ and range without the reply wait and only restarts the keep-alive once the line is out. The keep-alive catches a transmitter that has gone fully silent. Nothing catches a single lost line, though. If the SCR answer never arrives, `initialQuery_` stays true, `shown_` never becomes true, and nobody is told anything. The CLI's `runTx` just waits for `tx.shown()` or a closed link until the session timeout.

I want each query in the opening chain to carry a short retry of its own. I will register a timer hook on the host under a dedicated timer id in the constructor, and clear it and stop the timer in the destructor. When a query's line has been sent, the send callback starts the timer, but only while the initial query is still running. If the timer fires, `retryQuery` re-sends the same line with the same reply-wait flag, up to a fixed number of tries. After that it drops the initial query, logs the line, and shows a warning with a new text under the transmitter title. The session is not reset, because the device itself is still there. I will keep the existing split: TX with reply wait, the rest without. Making every query wait on the session would change how a silent device is handled, and that is not the problem here.

A resend opens a new problem: the first answer can still arrive late. So I record which reply kind I am waiting for. `ask` replaces `sendQuery` and sets that kind, the line and the flag. It counts tries for that kind and resets the count when the kind changes. In `onReply`, while the initial query runs, an answer of any other kind is dropped as a late answer. A matching one stops the timer and clears the expectation before `initialReply` runs. Take the case where TX is asked twice and both answers come back. The first moves the expectation to Scr, so the second is ignored and SCR goes out only once. If sending fails inside `ask`, the initial query ends and the expectation is cleared. `open()` then returns `initialQuery_` and keeps its old meaning.

The timer has to stop everywhere the chain can end. That means `show()`, `close()`, `onSessionReset()` and the destructor. `close()` and the reset also clear the expectation. `retryQuery` stops the timer first and then bails out if the chain has already ended or nothing is expected. That guards against a stray firing.

Around this code I need a new `TextId` entry for the no-answer text, and its number goes in the string list. The header needs the timer id, a retry interval, a try limit and the new members. The CLI should wait until the form is shown, the initial query stops running, or the link closes. If the UI was already told the no-answer text, the CLI should fail without printing a second, generic message. I should also check that `initialQueryRunning()` is public on the class.

The tests should cover both halves. In the first, the simulated device is silent when TX is first asked and starts answering again later. TX should then be sent exactly twice and SCR once, and the frequency should read correctly. In the second, a TX handler never answers. After the query ends, TX should have gone out exactly the try-limit number of times, with one UI message carrying the no-answer text. The form should not be shown, and the host should still be connected.